The chart view shows a finished picture and nothing more. When the user points at a bar, there is no way to read that bar's date and prices. They have to guess them from the axes. We want a crosshair with a readout of the bar under the pointer. In a weekly pane the readout should give the week's bar. Nothing should show between panes, outside the bars, or when there is no data.

Today the plugin interface IChartControl gives the host a picture and definition checks, but no way to ask about a point. After Update paints, the host cannot tell which bar sits under a pixel. Only the control knows how it laid out the panes and their bar columns. The host could work this out again from the model and the sizes, but that would duplicate the planner and drift from it. So I add a virtual BarAt(x, y) to the interface that returns an optional PriceBar. Its default returns nothing, so older controls still compile. The vtable of the interface changes, so the factory IID moves from 2.0 to 2.1 and a mismatched plugin is refused instead of being called wrongly. The data library IID keeps 2.0.

Inside the control, Update has to keep what it drew. Update will plan, paint and store the shown panes. It must clear them first, so an empty size or a failed render never answers with stale bars. The host wrapper forwards the call, and when there is no control it returns nothing. Tests should pin down a point inside a slot, a point in the gap between panes, a point outside the slots, the week returned by a weekly pane, and an empty result before any Update.